Our list box never sends the parent window the colour request a native list box sends. It also draws owner-drawn items internally, so no WM_DRAWITEM ever reaches the parent. A form or skin therefore can't recolour the list or draw its items. The combo box's drop-down list has the same problem. It should behave like the native controls.

Right now Paint in TCustomListBox sends every item to itself as CN_DRAWITEM. It fills the area below the last item with Color(), and DrawItem fills unselected rows with Color() as well. The parent never hears about any of it. TComboListBox gets owner-draw by overriding DrawItem and borrowing the combo's canvas, which also skips WM_DRAWITEM to the parent. The fix is to ask for colours at the start of Paint through AskColors with WM_CTLCOLORLISTBOX. I keep the returned brush in background_ while painting and use it for unselected rows and the empty area, then clear it. Items go out through a virtual SendItem. Owner-draw styles go to the parent as WM_DRAWITEM, and lbStandard, or a control with no parent handle, still gets CN_DRAWITEM directly. The list also needs a CN_CTLCOLORLISTBOX handler so it has an answer when nobody else gives one. That handler sets the text colour (gray when disabled) and the background colour.

I'm making SendItem and ColorOwner virtual rather than keeping the DrawItem override. That way the combo's list can send colour requests to the combo's window and relabel its items as ODT_COMBOBOX with the combo's hwnd, the way a native combo's list does. Because of that, CNDrawItemCombo has to point its canvas at dis->hDC and restore the previous handle afterwards. Tests should cover three things: a parent that returns a brush paints both the rows and the empty area, owner-draw items reach the parent as WM_DRAWITEM, and standard items don't.